If the stage goes away while a "more apps" request or its timer is still pending, a late reply can still try to show the alert dialog on that stage. Instead, the alert should quietly not appear once the stage no longer exists, rather than touching a dead stage.

Right now setMore stores a raw platform::Stage* in State::_stage. showAlert only checks _popupDisable and whether that pointer is null before it builds a UIMoreAlert and, probably, attaches it to the stage. The pointer is never cleared when the stage is destroyed. A reply or onTimerComplete that arrives later therefore reaches showAlert with a dangling _stage. Nulling the pointer from the stage's teardown would mean the stage has to know about this utility, which is the wrong way round. I'll keep a weak handle next to the raw pointer. It comes from stage->watch() when setMore runs, or is left empty for a null stage. showAlert then bails out if that handle has expired.

I still need to check that watch() returns a weak_ptr whose owner dies with the stage. I also need to look for any other use of _stage in the reply path that happens before showAlert. Those would need the same guard. A test should call setMore, destroy the stage, then deliver the loader reply or fire the timer, and assert that no dialog is created. A second test should confirm the alert still shows while the stage is alive.